The outgoing sync queue is shared, and entrance deletions waiting for the attendance server sit in it next to other items. Other users of the queue need a reliable way to recognise these deletions so they never send or remove them, and the deletions are not lost.

Today `ready()` picks out its own rows by testing `item.field.startsWith(fieldPrefix)` inline. Only this class knows the prefix. Any other code walking `loadSyncItems()` has no way to tell an entrance deletion from its own rows except by copying the prefix string. The queue is changing as well: items now carry their row id, and `delSyncItemById` and `replaceSyncItem` let callers remove rows. That makes it more important that other users can skip these rows.

I am exposing the test as a static `isDeletion(const SyncItem &)`, because it needs no database, and `ready()` now uses it too, so the rule has a single definition. A duplicated constant could drift out of step with it. The header only needs a forward declaration of `SyncItem`. The other queue consumers probably need to call `isDeletion` before sending or deleting a row, and that still needs a look. A test should pin down that an item whose field begins with the prefix is recognised, that other fields are not, and that `ready()` returns the same deletions as before.